The bench integer type `libre64` lacks some operations the templated search engine now uses on all integer widths. Without them, the pair step for denominators at or above 2^63 cannot be instantiated with it, and benchmarks cannot exercise that path. It needs in-place addition, conversion to unsigned 64-bit, and conversion to and from GMP integers.

`libre64` is a thin wrapper over a long long `v` in `unitfrac::bench`. Today it has `-=` but no `+=`, and it has free helpers for parity, comparison and equality with i128, but nothing for unsigned 64-bit or mpz. The search engine is growing a path that hands large pair problems to GMP. `factoriser_reste` becomes a template over the gcd's type, and the core integer header gains `en_u64` overloads for long long, i128 and mpz_class. Generic code will probably call `en_u64`, `vers_mpz` and `convertir` unqualified on whatever `Int` is, so the bench type needs matching overloads in its own namespace, found by ADL.

I forward `vers_mpz` and `convertir` to the existing long long versions in `unitfrac` rather than reimplementing them. That keeps the semantics identical, and `en_u64` is only meant for values known to lie in [0, 2^64). `convertir` must leave `out` untouched and return false when the mpz does not fit a long long. `+=` mirrors `-=` and wraps freely like the other operators. I still need to check that the bench builds against the new pair-step code.